When a script writes text into a numeric EXIF tag, the text has to be turned into a number. Calling put_Value directly and setting the Value property through IDispatch should both give the same result as the automation runtime's VariantChangeType for that element type. This should hold for the HRESULT and for the stored value, across every element type a tag can have. It matters most for hexadecimal and octal literals, padded or full-width-spaced numbers, overflow and garbage input. A failed write must leave the tag's existing value unchanged. Scripts should not see different behaviour depending on which entry point they use.

A tag's Value setter gets a VARIANT and has to coerce it to the element type of the tag. The runtime's VariantChangeType already has a table of tests covering strings. That table now includes &H and &o literals, read as a signed 32-bit value. It also covers overflow into narrower types, bad digits such as &H1G, a rejected "-&H1", a decimal string too large for any integer type that still converts to R8, and the largest UI8 value converting to UI8. What I can't see from here is whether the EXIF model's own text reading follows those same rules, or keeps a separate parser that disagrees on the edge cases. I need to compare the two.

I want the check to be differential, not a table of hand-written expected values. Hand-written values would give a second statement of the rules, and it could drift from the runtime. So for each tag I ask the runtime to convert the text to that tag's VARTYPE. The HRESULT and value it returns are the expectation, and when the conversion fails the expectation is the 0 I write beforehand. I build one file with a sub-directory field for each element type: BYTE and SBYTE as one raw byte, SHORT, SSHORT, LONG and SLONG through their helpers, and FLOAT and DOUBLE as 4 and 8 zero bytes. I read each tag's VARTYPE back instead of assuming the mapping, so the test also covers the type the model reports.

The inputs cover the hard cases. They include hex in both letter cases and octal, &HFFFF and &HFFFFFFFF at each width, an over-long hex, an empty "&H" and a bad digit. They also include ASCII and ideographic-space padding, exponent forms, 2.5 and 3.5 for rounding behaviour, -0.4, 1e40 for overflow into R4, 99999999999, a comma, letters and the empty string. Before each write I reset the tag to 0, so a failure that still wrote a partial value would show up.

Both entry points are exercised: ITag::put_Value, and putProperty on "Value" with the index passed as an argument. That second path goes through the dispatch table and may convert the argument differently before it reaches the setter, so it needs its own assertion. If either path disagrees with the runtime, the model's text reading should call the same conversion and not use its own parser.